The out-of-descriptors end-to-end test warms up sanitizer runtimes with one call before exhausting descriptors. That call only connects, so it may not touch every type a relaying call uses, whichever event-loop back end reports its sockets. Sanitizer checks can then fail later for lack of descriptors. The warm-up should exercise a relaying call fully.

Today the test opens one whole call with Llama(gw, host, &l) before descriptors run out, and then lets it go. The comment says the point is that sanitizer runtimes check some memory through a pipe the first time they meet a type. That check fails once descriptors are exhausted. But a call that only connects never moves a byte, so the relay path probably stays unmet until the starved phase. The event loop now also appears to have more than one back end: the engine tests take a TipoSondeo and build the loop with it. The read and write paths a back end uses to report socket readiness may differ too, which makes a bare connect an even weaker warm-up.

So inside the warm-up block I send "x" from the partner side, l.socio, and require it at the host, l.host, within kPlazo. Then I send "y" back the other way and require it at the partner. That makes both directions relay once before the fdsBase baseline is taken. I am not adding a sleep or a larger call, because a single byte each way is enough to reach every type involved. Each step is asserted, so a warm-up that fails to relay stops the test at that point and does not show up later as a confusing descriptor failure. I update the comment to say the warm-up must hold whichever back end tells the loop about its sockets.